When a save to the EEPROM is cut off part-way, for example by a failed transfer or a dropped write cycle, the chip can be left holding a valid-looking header over a mixture of old and new content. A later load accepts that torn image as a real configuration. A save that fails at any point should leave the EEPROM in one of three states: the old configuration, the new one, or one that loads as "EEPROM Empty". Only a save that reports success should leave the new configuration. The tests should prove this for every possible cut-off point.

Today the load/save test pins the torn state as correct behaviour. In `TransferFailuresOnSaveKeepTheirOrderAndPartialResult`, a save that fails at transfer 3 is expected to leave `'T'` at byte 0 and the new header's byte 3 in place, with byte 78 still erased. Because the header is intact, a load reads that EEPROM as a configuration. The content behind the header is whatever happened to be written before the cut. If the EEPROM held an older configuration, the result mixes old strings and EQ gains with new ones. Nothing reports that as a failure.

The cause is write order. The first page, which holds the header, reaches the chip early, so everything after it is exposed. I plan to fix this once, in `HidDeviceLibrary::WriteChangedPages`, rather than in each caller. When a write starts at address 0, covers more than one page, and changes something beyond the first page, the library first erases byte 0 to 0xFF, unless its copy already shows it erased. It then writes the pages after the first, and writes the first page last. 0xFF is never a header's first byte, so any cut after the erase reads as empty. A cut before the erase leaves the old image untouched.

I could instead reorder the writes inside the config's own save so the header goes last. That only protects this one caller. It also probably does not help when the header shares its page with content, because the page write then carries both. Doing it in the library covers every image written from address 0. Writes that start elsewhere, fit in one page, or change only the first page keep their current single write. If any of the split writes fails, the cached content for the range is forgotten, so the next attempt reads what is really there.

The existing test needs new expectations. With an old image in place and a failure at transfer 3, byte 0 is 0xFF and byte 1 is still `'K'`. Byte 3 holds the old image's stream value and byte 4 already holds new content. Byte 78 stays erased. A fresh `EepromConfig` loading this must return 1 with exactly the message "EEPROM Empty". The header is now the last transfer, so failing transfer 19 must produce "Fail to write EEPROM header" and leave byte 0 erased while byte 14 already carries `Content()[10]`. The EQ bandwidth case stays as it is.

I also want a test that sweeps every cut-off point instead of spot checks. The old image must differ from the factory one in stream length, strings, a register and EQ gains, so a mixture decodes as neither. A `Decode` helper loads an image through a separate `SimulatedDevice`. It calls `ForgetEepromContent` first so cached knowledge cannot mask what is on the chip. It renders the result, messages, header, present registers, four strings and EQ gains as text, or "empty".

The sweep sets the old image, fails transfer k, and saves. It then clears the injected failure before decoding, so the read-back is not hit. It classifies the outcome as old, new, empty or torn. Torn must never appear. New may only appear once the save returns 1, and the loop stops there. An upper bound of 100 guards against a save that never succeeds. Printing the table makes the sequence of outcomes easy to check when something fails.